The template merge keeps private copies of facts that belong to the case model: the characters that mark each field kind in a form template, and the list of forms whose empty amount fields print blank instead of "0.00". Other parts of the program need the same facts, so a second copy can drift without anyone noticing, and a form could start printing "0.00" on its empty expense lines. These facts should live in one place, and the merge should read them from there. Every form must print exactly as it does today.

The merge file defines its own char16_t constants for the marker kinds (plain, its second plain character, amount and its twin, percent, check box, multi-line, raw, long date), plus an isKind switch over them. It also holds EmptyAmountPages, a hard-coded array of page numbers, and PagePrintsEmptyAmounts, which searches that array. readMarker uses isKind to decide whether the character after a marker opener starts a field. TransferDocument compares against KindRaw to pick up size words from raw RTF answers. formatAnswer switches on every kind, and in the amount branch it returns an empty string when the answer is empty after RemoveCommasAndSigns and the page is on the list.

Both of these are properties of the forms, not of the merge. The marker alphabet is part of the template format, so it belongs with the other field codes. Whether a page leaves amounts empty is a per-page fact, and it belongs in the page catalogue next to the rest of what we know about each page. Right now anything else that wants to know which pages print blank amounts has to copy the array or call into the merge. The same scattering shows up elsewhere in this pass. The hard-coded 4.41 in the client file reader and in the WM3 import is moving to a single version constant. A deadline test is switching from the numbers 60 and 39 to named page060 fields.

So I include case/field_codes.h and case/page_catalogue.h and delete the local definitions. readMarker calls MarkerKind::IsKind on marker.kind.unicode(). The raw check compares against MarkerKind::Raw. The switch in formatAnswer uses the MarkerKind constants as case labels, which works only if they are integral constant expressions, so they probably need to be constexpr char16_t like the old ones. The amount branch calls LeavesAmountsEmpty(page). I considered keeping PagePrintsEmptyAmounts as a thin wrapper so callers don't change, but that leaves two names for one fact. Instead the header declaration goes, and a comment there points readers to LeavesAmountsEmpty. Any other caller of the old function has to move to the new name, and I still need to search for them. NotFittedPages and PageSkipsFitting stay where they are for now, since fitting is a merge concern.

The risky part is the data itself. LeavesAmountsEmpty must answer true for exactly the pages in the old array: 20, 21, 27, 30, 31, 34, 47, 60, 62 and so on through 187, and false for every other page. A missing entry silently brings "0.00" back on a printout, and that is the kind of regression the old comment about the expense lines warned against. Likewise, MarkerKind::IsKind has to accept exactly the nine characters isKind accepted. If it also accepted a stray character, text that is not a marker would be read as a field slot.

The default branch of formatAnswer still returns the answer unchanged, and the early returns for empty percents and the check-box output are untouched. Only the names change there.

Tests should pin this down. For every page in the old list, an empty or comma-only amount should format to an empty string, and for a page outside the list it should still go through FormatAmount. A table comparison of the catalogue against the old page numbers would catch drift directly. Each of the nine marker characters should be accepted as a kind, a neighbouring character should give MarkerRead::None, and a raw answer should still update the current font size.